The parse benchmark builds its Church numeral and left comb texts by hand, and those loops repeat text-building that other tests and benchmarks also do. Each copy can drift from the others. The benchmark should get these texts from the shared workload builders, so one definition serves every test and benchmark.

At present, numeraltext and combtext each hold their own loops. numeraltext writes "\xEB" "f.\xEB" "x." followed by "(f)" once per count, where count = (nodes - 3) / 2, and ends with "x". combtext writes count open parentheses, then "x", then ")x" once per count, with count = (nodes - 1) / 2. The shared workloads header will now carry numeral and a new comb. Both are built on a repeated helper and produce these same texts: a numeral with 2 count + 3 nodes and a comb with 2 count + 1 nodes.

I keep the two local wrappers instead of passing the workloads functions to parsebench directly. parsebench takes a maker that accepts a node count, while the shared builders take an application count, so the wrappers still do that conversion. I reword the one size comment above the pair. The include of the workloads header has to be added. I expect the benchmark results to stay comparable, because the texts should be byte-for-byte the same as before.